When the SMTP/POP3 mail driver sends a message, connects to the mailbox or closes it, the application's task status bar stays blank. A send can take a long time and the user cannot tell whether anything is happening. The driver should report connecting, sending (with the subject and bytes sent so far), receiving, fetching and closing in the status line, and clear the line when it is done.

Today the SMTP side of the driver opens the send connection, runs the dialogue and returns a result without telling the user anything. The POP3 open and the QUIT on close are just as quiet. The string table next to the other mail driver strings has no status-line texts yet, so first I declare ids for connecting, closing, sending, receiving, fetched and arrived. They sit beside STR_MAIL_LOADLOCAL, and sending, receiving and arrived carry a comment naming their placeholders: "%1" for the subject, "%2" for the size, "%size" for bytes, and for arrived, that it replaces what follows the last ": ". These ids must match entries in the resource text that the mail system reads through GetText. That still needs a check.

On the server side I keep one status template per send, with the subject filled in once. The transfer callback then only has to substitute "%size" with GetTransferCount. The bar is optional, so GetApplTaskBar can return null and must be checked. The status has to be cleared on every exit path, including a failed connect, so the POP3 open joins its two steps into one result before clearing. Tests should pin down the placeholder substitution, including a replacement that contains the placeholder itself, and that the line ends empty after failures.